Two test files each keep their own copy of a helper that reads a service's peak resident memory from /proc. The copies can drift apart. The service test harness should offer one way to read this figure, and both the hostile-input and exhaustion tests should use it.

Right now the hostile-input test and the exhaustion test each define a free function `peak_rss_mib(pid_t)`. The two bodies are the same. Each opens `/proc/<pid>/status`, finds the `VmHWM:` line, and returns the value divided by 1024, or -1 if no such line exists. Both tests already hold a `ServiceProcess` and pass in `pid()`. The memory reading really belongs to the process wrapper, next to `pid()` and `base()`. So I'll add a const `peak_rss_mib()` member that uses `pid_` and keeps the same -1 fallback, and add `<fstream>` to that header.

In this file I'll drop the local helper and call `svc->peak_rss_mib()`. The `EXPECT_GT(peak, 0)` check and the sanitizer-dependent bound stay as they are. The exhaustion test changes the same way. There I can read the value inline, inside the non-ASan block, because that block is its only user. The `cpu_seconds` helper reads a different `/proc` file and has no second user, so it stays local. Behaviour does not change, so no new test is needed. The existing assertions already cover it.